There is no way to step back one generation. After Next, a run, or Go to generation, the previous field is gone unless the user reloads it. Undo does not help, because it treats a whole run as a single edit step. We want a Back command that brings back the generation shown just before, together with its counter, and that can be repeated. It should cover the last generations of a long go-to without slowing that jump down. It should be unavailable during a run, and it should not be an undo step. Once the field changes some other way, such as an edit, a load or Clear, the kept generations should be forgotten.

Today nothing keeps a generation once it has been replaced. StepOnScreen, which both Next and the timed run use, calls Engine.StepGeneration and keeps only the picture lag. GoToGeneration hands the whole count to one Engine.RunGenerations call with a progress poll. To support Back I need hooks here that store the current plane and counter before each computed generation. The storage, the memory sharing with the edit history and the invalidation by field mark live in the edit-steps code, which exposes KeepGeneration, ForgetKeptGeneration and MarkGenerationsShown.

For StepOnScreen this is simple. I keep the current generation before the step. If the step does not return Running, I forget that entry again, because no new generation was made and going Back would only repeat the current one. The go-to loop is harder. Keeping every step of a jump over millions of generations would cost time and memory, and the memory is shared with undo anyway. So I run count minus KeptGoToSteps (1000) at full speed and then the remaining steps one at a time. Before each of those steps I keep the plane, using Engine.Generation plus what has been committed so far as its counter, because the engine's counter is probably not advanced mid-loop. When a single step commits nothing, I drop that entry. I could have put a per-step callback inside RunGenerations, but that would add cost to the engine's hot loop for every generation, not just the last thousand.

Progress reporting has to stay as the loop reported it. I call poll.Progress every 64 single steps and on the last one. On a static end I report one extra, to count the static step the loop computed. On a died end I report nothing. When the count is under 1000, every step goes through the kept path. After the go-to finishes, on both the died and the normal return, and after MainButton5Click, I call MarkGenerationsShown. That way the history knows which field the kept generations lead to, and a later Commit on a different field clears them. Back1Click itself calls GoBackOneGeneration, clears pictureLags, redraws keeping the mark, shows the counter, and reports FieldEdited so that command availability updates. The command table and its enabling still need a look.

Tests should check several things. After a go-to longer than 1000 steps, Back works exactly 1000 times and restores each plane and counter. Back after Next and after a run restores the previous field. A step onto a dead or static field is not kept. An edit, undo or redo forgets the kept generations. The progress values at the end match those reported before.